The window-management code in this user layer mixes naming styles. Our own internal helpers, struct fields and locals use Win32-style camelCase and Hungarian names such as hWnd, nIndex, sendDestroy, exStyle, userData, windowClass, cbWndExtra, createParam and wasVisible. The rest of the project names members and locals in snake_case, so the code reads inconsistently and invites mistakes about which names are ours and which belong to the Windows API. I want every internal name to follow the project convention. Exported WINAPI functions must keep their documented parameter names and signatures, and behaviour must stay exactly the same.

Today the internal helpers in this file take parameters named like Win32 arguments. WindowLong has hWnd and nIndex, and Destroy has hWnd and sendDestroy. The code also reaches into the shared Window and WindowClass structs through exStyle, userData, windowClass and cbWndExtra. CreateWindowExA builds a local createParam and a local hWnd, and ShowWindow keeps wasVisible. None of this is wrong at runtime. The problem is that it sits next to members like windows_ or ThisThreadQueue callers written in our own convention, so a reader cannot tell at a glance whether a name is an API contract or an implementation choice.

The line I'm drawing is simple. Anything Windows defines stays as Windows spells it. That covers the exported WINAPI entry points such as CreateWindowExA(dwExStyle, lpClassName, ..., hWndParent, hMenu, hInstance, lpParam), DestroyWindow(hWnd), ShowWindow(hWnd, nCmdShow) and UpdateWindow(hWnd), the fields of CREATESTRUCTA, and constants like GWL_EXSTYLE. Everything we own moves to snake_case: our helper parameters, our locals and our struct fields. I considered also renaming the exported parameters. I'm not doing that, because they mirror the documented signatures and keeping them eases cross-checking against the platform docs.

The struct renames cannot be done in this file alone, since Window and WindowClass are declared in the shared header. There Window gets window_class, ex_style and user_data, and WindowClass gets window_extra, built_in and window_count. I'll keep a comment next to window_extra saying it corresponds to WNDCLASSA.cbWndExtra, so the mapping isn't lost. The same pass should cover the other shared types while I'm there: SentMessage gets wparam, lparam and reply_to, Queue gets quit_posted and quit_code, and State's private counters get next_window_, next_atom_ and next_timer_id_. The parameter names in the declarations of FindWindow(HWND), FromHwnd and CallProcedure change as well. Every user of those fields has to follow, including the state constructor that registers the built-in and dialog classes and the message-retrieval code. Anything else touching these fields, such as class registration or dialog code, probably needs a look too, and the compiler will flag every stale reference.

Inside this file the locals change as well. In CreateWindowExA the handle returned from AddWindow becomes handle and the packed pointer becomes create_param. Because the exported parameter hWndParent keeps its name, I must be careful not to confuse it with the new local handle. FromHwnd(hWndParent) for the parent and the CREATESTRUCTA initializer both still use the API parameter. In ShowWindow only the local changes; nCmdShow and hWnd stay. DestroyWindow still forwards its hWnd into Destroy, whose parameter is now handle.

On edge cases: this is a pure rename, so control flow must be byte-for-byte equivalent in meaning. Destroy must still skip WM_DESTROY when send_destroy is false, as on the WM_NCCREATE-failure path, and send it on the WM_CREATE-failure path. AccessLong must keep rejecting a GWLP_HWNDPARENT write. The risk is shadowing. A new local named handle could hide another identifier in scope, and State already has a FindWindow(uintptr_t handle) overload whose parameter shares the name. That overload takes a raw integer, so overload resolution between the HWND and uintptr_t versions is unaffected by parameter names.

For tests, nothing new is needed. The existing suite should pass unchanged, and it should cover the paths these names sit on: GetWindowLongPtr/SetWindowLongPtr for GWL_EXSTYLE and GWLP_USERDATA, window creation with a class that sets cbWndExtra (the dialog class), WM_NCCREATE returning FALSE and WM_CREATE returning -1, and ShowWindow returning the previous visibility.